The ET0 code does more work and more conversions than it needs. The lookup-table axis helpers compute their grid positions as doubles and only cast them to table indices at the end, which makes the index rules hard to read and check. The daily astronomy loop also calls the sine of the sunset hour angle on top of the arc cosine it already computes, and that value loses accuracy near the polar limits. I want the index arithmetic done in integers, with no change to any result, and the sine of the sunset angle obtained more cheaply and accurately.

Today RsAxis, UdayAxis, RhMaxAxis and RatioAxis each take std::trunc of the scaled argument, keep k as a double, clamp with std::min against 4.0 or 3.0, and finally cast to int and subtract one for the 0-based table. The comment says k stays a double so nothing overflows an int. The result is correct but reads awkwardly: every comparison and clamp is a floating operation on what are really small whole numbers, and the cast sits at the very end, where it is easy to miss.

I want k to be an int from the start. A plain static_cast of an arbitrary double would be undefined when the value lies outside int range, so I need a small helper that takes the whole part toward zero after clamping the argument to a wide range. The callers already reject non-finite inputs, and far outside the table every rule cuts to the same edge row or column, so clamping first changes no index. The clamp only bounds the argument before the cast, though; the axis helpers then multiply the whole part by 3 or 30, and I still need to check how large that product can get. Once k is an int, the min calls work on ints, and UdayAxis's low index, formerly int(k / 3 + 1) - 1, simply becomes k / 3. The fractions, (rs - k) / 3 and the others, still divide in double because the argument is a double.

I keep the branch structure of each axis the same. The k <= 0 fallback to 3 in RsAxis, the k < 1 fallback to 30 in RhMaxAxis, the k <= 0 fallback to 1 in RatioAxis, the 0 to 9 clamp in UdayAxis, and the caps that keep RHmax above 90 % on the last row all carry over unchanged. So the same (low, high, fraction) triples come out for every input up to 1e9 in magnitude, negative ones included, where the fraction goes negative and the first cells extrapolate.

For the astronomy, SunsetHourAngle returns only the angle, and CalcET0 then calls std::sin(omega) to build the geometry term. Since omega = acos(x), its sine is sqrt(1 - x²), and writing it as sqrt((1 - x)(1 + x)) avoids the cancellation when |x| is close to 1, which is exactly the polar edge where the daylight angle is nearly 0 or nearly pi. I'd rather return both values from one function than recompute x in the loop, so the sunset function returns an angle together with its sine. In the clamped cases, x above 1 gives angle 0 and sine 0, and x below -1 gives angle pi and sine exactly 0 instead of the tiny residue from std::sin(kPi). That last point is a small numerical difference in the polar-day case, but it makes the value more correct, not less.

CalcMaxSunshine only needs the angle, so it takes the angle field of the new return value. I should search the project for any other caller of SunsetHourAngle, since renaming it breaks them. The geometry expression in CalcET0 swaps std::sin(omega) for the returned sine. Everything downstream (ra, raPrime, raMJ) stays the same.

A test should check each axis at the boundaries (just below 0, exactly 0, exact multiples of the step, and just above the top row) against the triples the double version produced. It should also cover very large and very negative finite inputs, where the clamp and the following multiplication both come into play. For astronomy, it should compare maximum sunshine and extraterrestrial radiation at an ordinary latitude against the previous values within rounding. It should also cover high latitudes where x crosses ±1, where geometry must stay finite and continuous.